The headless runtime wakes the blocked program every time it advances the clock, including steps that only reach a display tick. A sleeping program gets woken before its wait is over. It should wake only when its own wake time arrives, or on a tick it is waiting for, so that runs stay exact and repeatable.

Right now run_for asks settle() for the program's wake time. It picks the nearest of that, the next display tick and the target, and calls move_clock_to. That function sets the time quietly, ticks the screen if a tick is due, and then always takes the lock and calls system_.notify(). When the step was for a display tick or the target, the program is woken early. Whether that spurious wake shows up depends on how the program's wait re-checks the time, so behaviour can drift. I pass the wake time from settle() into move_clock_to and notify only when seconds has reached it. A program waiting on a tick is still covered, because screen_.display_tick() wakes it itself. I prefer this to relying on every wait loop to tolerate spurious notifications: the runtime knows exactly when a wake is due.

The awkward edge is a wake time that lands on the same instant as a display tick. The order of events then hinges on an exact floating-point tie. To keep a loop paced from the start off the tick grid, the starting clock in ManualSystem moves from 1000.0 to 1000.0 + 1.0/60, and the declaration of move_clock_to in the header needs the extra parameter. Tests should pin down four things. A program sleeping across several ticks wakes once, at its deadline. A tick-waiting program still wakes on each tick. A paced loop runs the expected number of passes. And stopping at the target before the wake time does not notify the program.